The demo database lint does not check ability levels. A character's innate talents and growth abilities can carry a level beyond what the battle's bonus tables cover, and the battle then quietly uses the last row instead of failing. I want the lint to flag any such character and ability, so that bad data is caught when the database is built rather than showing up later as wrong numbers in battle.

The lint suite already walks the cast to check that training can price every class, but nothing bounds the level values stored in abilities. Per the comment I'm writing, the battle's bonus tables hold rows for levels 0 to 8, and a larger level silently reads the last row. Support abilities are tighter: their counts only go to 4. Rather than hard-coding 8, I derive the top level from the table size, `BattleTableRows - 1`, so that resizing the tables moves the limit with them. That needs battle_tables.h included, and ability_effects.h for the `Ability` ids. The support limit of 4 stays a local constant because I don't have a table size to derive it from.

The check has to look at both places an ability sits on a character. One is the innate `talents`, which are `CIdValue` entries. The other is `growth.abilities`, where the `CIdValue` sits inside `CGrowthAbility::ability`. A shared lambda reports the character id, which list the entry came from, and the ability id. I treat `BACKUPATTACK` and `BACKUPDEFENCE` as the support abilities. Whether any other ability should also get the smaller limit probably needs a look. The test only bounds levels from above with `EXPECT_LE`.